Tests set the logged-in user, station and head-station flags by assigning process-wide globals in their init routines. Nothing restores those values afterwards, so one test's session can leak into the next. I want each test's session to be set in one place and undone when the test object goes away, and I want code outside the login path to be unable to quietly change who is logged in.

Right now the today-report test's init() assigns gUserID = 1, gStationID = 1 and gIsHeadStation = false by hand. The same pattern is repeated across many test fixtures, tools and the startup path. Because these are plain mutable globals, any test can overwrite them and nothing puts them back. I am turning the session into one Session struct held in loginstate. It is changed only through setSession, and the old names stay as read-only references, so existing readers keep compiling.

For tests, I am adding a ScopedSession member that is set up with the session the fixture needs and is probably restored in its destructor. Here that session is userID 1 and stationID 1. Head station is not set, so it probably falls back to a default of false, which matches the old explicit false. Every other fixture that wrote the globals needs the same treatment. A test should check that this window still sees user 1 and station 1 as a non-head station.